On a slow serial line the port's reader wakes far more often than it needs to. It gathers bytes for a fixed 64 ms, and only on lines slow enough that a quarter of the driver's buffer cannot fill in the full gathering time. Raising ReaderGatherMs makes things worse: lines that fill the quarter sooner stop gathering at all and are read byte by byte. I want the gathering to follow the line's rate, capped by ReaderGatherMs, so slow lines wake rarely without risking driver overruns.

Today Open computes fillUs, the time the line takes at baud/10 bytes a second to fill a quarter of InputBufferSize. It gathers for exactly ReaderGatherMs only when fillUs is at least that long, and otherwise gathers for 0. This is a cliff. At 115200 baud the quarter fills in about 355 ms with the defaults, which suits a long gathering. But if ReaderGatherMs were set above that, the line would drop to reading as bytes come. So the setting cannot usefully be raised, and the default of 64 ms stays small because of it. I'll take the gathering as the fill time itself, capped at ReaderGatherMs. The decision to read as bytes come then rests on a separate fixed floor, kShortestGatherMs at 64 ms: any line that fills the quarter faster than that is still read at once. That keeps the cutoff near 640 kbaud with the defaults, as before, but it no longer depends on the setting.

With that in place I can raise kReaderGatherMs to 500. Caller reads take in what the driver holds, so the gathering delays nothing the caller sees. The main window's static_assert tying the gathering to its timer ticks then no longer holds and has to go, along with its include. The comments in the settings header and the class header need rewording. ReaderGatherMs below 64 still works: the min just caps the gathering lower, and a negative value clamps to 0. The slow-line test should bound wake-ups by ms / 64 rather than by kReaderGatherMs, since a gathering now lasts at least 64 ms. It should still expect no overruns and no lost bytes.